When file associations are on, Lumadoll writes its own desktop entry and MIME package into the user's data directory on every start. The entry is named lumadoll.desktop, not after the application ID that an installed package uses. So after a package install the user ends up with a second, competing entry for the same program. Lumadoll should write its per-user entry under the application-ID name and take over any entry left under the old name. When an installed system entry already launches this same program, it should drop its own per-user files. Entries the user has edited must be left alone.

Today RegisterFileAssociations writes two files under the data home with WriteIfChanged: mime/packages/lumadoll.xml and applications/lumadoll.desktop. The entry's Exec line comes from DesktopExecLine(program_path). RunApplication calls this with the writable GenericDataLocation and refreshes the desktop caches when something changed. Nothing looks at the system data directories. A packaged install that ships its own entry still gets a per-user copy that competes with it, under a different file name. The old per-user file also lingers after that. The existing test reads applications/lumadoll.desktop, so it has to point at the new org.velmora.Lumadoll.desktop name.

I want the per-user entry to use the application-ID file name, so it and a system entry are the same desktop ID rather than two. A file under the old name should be removed, but only if it is exactly something Lumadoll wrote. A plain "delete if present" is tempting, but it would throw away a file the user customised. So the check regenerates the entry text from the program in its own Exec line and compares the result byte for byte. Any extra line, such as NoDisplay=true, makes it a user file and it stays.

The decision to drop per-user registration needs a test for whether an installed entry "serves" this program. I look in each system directory for the entry under the application-ID name, and probably also for the MIME package. I then parse the Exec line and resolve the program to a canonical path, comparing that with the running program's canonical path. Packages usually write a bare name such as "lumadoll %f", so a relative name has to be found on PATH. QStandardPaths::findExecutable only finds executable files, which is why the test has to set owner-execute permission on its dummy binary. A quoted Exec from DesktopExecLine must have its escaping undone. That means backslash pairs, escaped quotes, and %% becoming %. Canonicalising also covers the case where /usr/bin/lumadoll is a symlink. An entry for some other binary, such as /opt/other/lumadoll, must not count as serving us.

RunApplication has to build the system list from standardLocations minus the data home and call the new update step instead. It still refreshes caches only when something changed. To let tests build entries the way the code does, the entry text and the MIME XML should be reachable outside the anonymous namespace. The entry text should also take a ready Exec line, so a test can write a package-style "lumadoll %f". The header needs those declarations, and the categories of the entry change as well.

The new test pins down each path through this. First, re-registering takes over and deletes a lumadoll.desktop written for an old build path. With no system entry, the check says it does not serve the program. With a system entry for a different program, the update returns false and the per-user entry stays. Next it installs an entry naming bare "lumadoll", sets PATH to the fake bin, and makes the binary executable. Now the check succeeds, the update reports a change, and both the per-user entry and the MIME package are gone.

Finally, an edited per-user entry makes the removal step return false and survive. The test has to restore PATH right after the calls that depend on it, so later tests are not affected. It works entirely inside one QTemporaryDir, with separate system and home trees.